Text set in fonts that carry embedded bitmap strikes is measured wrongly. Wine's Tahoma is one case: its bold face at 13 and 16 px draws narrower strike glyphs. Today we scale outline advances from a reference size, so lines come out about a seventh too wide and wrap or position differently from a browser. Measured widths should match what is actually drawn at those sizes.

Right now `width` and `advances` always measure on the reference entry, which is the same face at `kReferenceSize`, and scale by `font.size * zoom / kReferenceSize`. That works for outline glyphs. But when the face has an EBLC bitmap strike at the requested pixel size, GDI draws from the strike and advances by its whole-pixel widths. Scaled outline widths then disagree with the rendering. For Tahoma bold at 13 and 16 px the strike is the regular glyphs, so the gap is large. I'll detect the strike once, in `make`, while the font is selected. I read EBLC's size records and compare ppemY against `-lfHeight`, then store the result on the Entry.

One helper picks the source entry and its scale: the entry at this size with scale 1, or the reference with the old scale. Both `width` and `advances` use it. Layout calls this per word, in runs of one font, so I cache the last font/zoom answer. The cache holds an Entry pointer. That is probably fine because `entries_` is a std::map, but I still need to check whether entries are ever erased. Tests should pin Tahoma bold at 13 px to integer strike widths, and check that sizes without a strike still scale.